When saving a new contract, if the server's answer to COMMIT is lost, the save path treats it like any failure and hands the record back as typed, even though the contract may already be stored. The user could then save a duplicate. We need to find out whether the save happened.

Today saveContract posts the insert inside inTransaction, reads COD_CONTRATO, builds the protocol and posts again. A catch-all then restores the typed record whenever anything throws after the first post. A COMMIT whose answer never arrives goes through that same path, yet the server may well have committed. Restoring the typed values in that case invites a second insert. The code and protocol are both known by then, so the honest fix is to ask the database afterwards whether a contract row with that COD_CONTRATO and that PROTOCOLO exists.

I am adding that lookup as a statement beside Qr_Contrato_status in this statements header. It is a count(*) aliased gravados and filtered on both columns. Checking only the code would not show that the second post, the one setting PROTOCOLO, landed. The helper treats any positive count as stored. If the lookup itself throws, the outcome stays unknown instead of being guessed. A test should cover all three outcomes: stored, not stored, and server still away.